At startup, the game reads three settings from the store as raw strings and checks them by exact text: the saved face number, the sound setting and the first-run flag. A sound setting saved as "True" is read as off. Padded or zero-led numbers are misread or fall to zero. An unreadable first-run flag does not count as "0". Startup should read these values as the store writes them. It should be lenient only where a person editing the file would expect it, so that hand-edited or older files behave correctly.

Right now Form_Load calls settings.get with a string default and then converts the text itself. For the face it calls toInt. For the sound flag it calls toInt and compares against zero, so "True" or "true" gives 0 and the box stays unchecked. For the "Pvez/Bandera" first-run flag it compares the string exactly to "0", so " 0" counts as already run. Each call site interprets the text its own way, and none of them agrees with how a boolean is written.

The store has typed readers, getInt and getBool, built on leerEntero and leerBooleano. I'll use them here. leerBooleano accepts "-1", "1" and any case of "true" as true, and "0" and "false" as false, ignoring surrounding spaces. Anything else falls back to the default. leerEntero takes plain decimal with optional spaces and a sign, so "01" reads as 1. It returns the default for "", words, "1.5", "0x10" and trailing junk. I prefer this to patching each toInt call, because nuevo_Click and the f2 dialog read the same keys ("cara/Numero", "Version/Pais") and should agree. f2 now compares pais as a number, and an unreadable value falls back to 1.

The face still needs its 0–14 range clamp. getInt only handles parsing, so an out-of-range number still falls back to 0 there. The first-run branch now fires when the flag reads as 0, and an unparseable flag falls back to the default 0. Tests should pin down that "True" stored under Sonido/habilitado checks nosonido after Form_Load. They should also cover the parser tables and the missing-key default.